The NMEA viewer can only be set up by hand after it starts. There is no way to choose the serial port, the baud rate or the log folder from the command line, or to have it connect and begin logging on its own. If the viewer is killed or crashes while logging, everything captured since Log was pressed is lost. When a signal arrives, the viewer should close cleanly even if a message box is open. We want scripted, unattended capture. Logs that a previous run could not save should be recovered on the next start, and the user should be told about them once.

Today main does very little. It prepares the environment, builds the application and TMainForm, shows the form and runs the event loop. Command-line arguments go to the application and nowhere else. In TMainForm, received lines reach ListBox3Lines only in memory while IsLogging is set, and they are written to a file only when Stop is pressed. A kill, a crash or a signal in between loses the whole capture. For that reason I'm adding a journal on the form: lines are appended as they arrive, written after each receive batch, closed before the normal save and removed after it. The next run needs to pick these up. main can call RecoverNmeaJournals on NmeaLogFolder() before showing the window and keep the list of recovered files.

I parse the command line before the application object exists. A help request or a bad argument can then print to stdout or stderr and exit with the parser's code, and no GUI comes up. The log directory has to override LogFolder before the form or the recovery looks at it, and it is created with mkpath. Port and baud go into the combo boxes' edit text. For the start actions I click LogButton and ComBtn1 myself, so they follow the same path a user does and I don't have to duplicate the logic. Logging starts before connecting, so the first lines are journalled. These clicks and the one-time recovery message run in a zero-delay timer after show(). That way the window is on screen behind the message box and behind any connect error.

The signal handler closes modal widgets in a loop and stops if one refuses. Then it closes the form. Because a signal can close the window while the recovery box is open, the timer checks isVisible() both before and after the report. Tests should cover the help and error exits and where their output goes, recovery reporting for one file and for several, and the case where the auto-actions are skipped after an early close.